In the BiquadSeriesStereo test that checks the plain skip paths match the recursion bit for bit, the local array of injected edge-case inputs is called `specials`. That name is vague and can be misread as a technical term or confused with other identifiers. Give it a name that plainly says these are odd input values dropped into the signal, and keep the test's behaviour exactly as it is.

Right now the test defines a const float array named `specials` holding 0.0f, -0.0f, 1e-31f, 1e30f, infinity and a NaN. At chunks where `chunk % 5 == 2`, it writes one of these into xl or xr at index `chunk % kChunk`, chosen by `(chunk / 5) % 6`. The values are the point of the test, since they check that the skipped paths in `biquad_series_stereo_plain` give the same bits as the plain recursion even for signed zeros, very small values, very large values, infinity and NaN. The name `specials` says nothing of that and reads like it might mean something more particular.

I'll rename it to `oddValues` at its declaration and at the one place it is indexed. The contents, their order, the modulo-6 index and the injection condition all stay as they are, so the input sequence and the expected bits don't change. This is a purely local rename inside the test function. Nothing else in the file should refer to it, but I'll grep to confirm there's no leftover `specials`. No new test is needed: the existing test simply has to build and pass unchanged.